Compiling large schemas is slower than it should be. Most of that time goes on work that finds nothing: checking dozens of keywords that a schema object does not contain, and building pointer strings for members that can never hold a subschema. Separately, relative resource names are resolved against the process's current directory at the moment of each call. If the directory changes between `addResource` and `compile`, the same name can map to a different URI. I want compilation to do less wasted work, and relative names to resolve against one stable base for the compiler's lifetime.

Right now the subschema walk in `Builder` loops over every member of a schema object. For each one it builds `base`, the parent pointer plus the escaped member name, before it even checks whether the keyword is one it recurses into. So every `"type": "string"`, `"minimum": 3` or `"description"` costs a string concatenation and an `escapeToken` call, and the result is then thrown away. The keyword compiler has a similar problem. Its `get` is just `v.find(k)`, and it gets called for a long list of keyword names. Most of those names are absent from a typical schema, so each call is a linear scan that returns nothing.

For the walk I'll do two things. First, members whose value is not an object, boolean or array get skipped straight away. Such a value cannot be a schema and cannot contain one, and every branch that pushes expects one of those three kinds. Second, `base` becomes a lambda, so the pointer string is only built on a path that actually pushes. One detail needs care: `dependencies` with an object value still pushes every member value. That includes draft-4 property-dependency arrays of strings, just as it does today. The new check looks only at the outer value, so that behaviour stays the same.

For `get` I'd rather not build a hash map per schema object. That allocates for every node, and most objects are small. Instead I'll compute a 64-bit mask once per object. Each member name sets one bit, chosen from its length times 7 plus one character: `k[1 % size]`, which is the second character when there is one and the first otherwise. That is not quite the "first letter" the comment says, so I should fix the comment or the expression to match. `get` checks the bit for the keyword it wants and returns null right away when the bit is clear. The same function hashes both sides, so there are no false negatives. A collision just falls through to `v.find`, which still gives the real answer. An empty name maps to bit 0, and the index is masked with `& 63`, so the shift never goes past the word.

On locations: `absoluteLocation` calls `uri::fromPath`, and that currently asks `currentDirectory()` for every relative name. I'll have `fromPath` take the directory as a "file:" URI with a trailing slash, and update its header comment to say so. `absoluteLocation` will forward `state_->baseDirectory` from both `addResource` and `compile`. That way a compiler resolves names the same way for its whole lifetime. I still need to check where `baseDirectory` gets filled in, probably when the `Compiler` is constructed, and that it really ends with a slash. I also need to find any other callers of `fromPath`, since they all have to pass a directory now.

Absolute URIs still follow the colon-before-slash rule and never reach `fromPath`. Absolute paths starting with '/' ignore the directory.

Tests should check three things. First, a schema full of non-schema keywords and nested `properties`, `$defs` and `items` arrays produces the same pointers and the same validation results as before. Second, keyword names that are chosen to collide in the mask, such as two names of equal length with the same character at the sampled position, are still found when present and correctly reported absent when not. Third, a relative name registered with `addResource` and later compiled by the same relative name resolves to the same URI, even if the process changes directory between the two calls.